The llama completion benchmark times a one-line prompt that fits in a single batch of 128 tokens. That says nothing about the path the assistant actually uses: its own prompt wrapped around a data context of several channels, which now runs to several batches and is decoded whole. The benchmark should time a realistic, multi-batch prompt built the way the assistant builds it. It should feed the same text to llama-completion and print how many prompt tokens each side decoded, so a reader can confirm the comparison is fair. The long stop-request run must still work with a 2048-token answer.

Today the benchmark passes a short literal sentence about two channels to both sides. The old comment chose it to be shorter than the batch, so both sides would decode the whole prompt. That mattered when the integration cut a prompt to its first batch. Now the integration decodes a prompt of several batches whole, so a short prompt no longer exercises the interesting part: several decode calls of 128 tokens before generation begins. I want a prompt that crosses batch boundaries and looks like real use.

The most faithful prompt comes from `BuildAnalysisPrompt` in the engine header, with a question about channel 2 and a data context in the format the data-context builder emits. That format has an ALERTS block with Z-score and rapid-change lines, then current readings for Voltage, Current and Pressure. I write that context by hand rather than generating it from live channel data, so the benchmark stays deterministic. The text now has newlines and characters like `&`, and splicing it into `-p "..."` inside a shell command is fragile. So I write it to a file in the work directory and hand llama-completion `-f` instead. The text is byte-identical for both sides, and quoting stops being a concern. This needs the engine header included. `std::ofstream` needs `<fstream>`, which I still have to check is already included.

With a longer prompt, "both sides decode the whole prompt" is no longer something I can see at a glance, so the benchmark should report it. On our side, `GenerateCompletion` prints "Tokenized prompt: N tokens". I already capture that stdout to read "Generated", so I find "Tokenized prompt: " there and `atoi` after it. On llama.cpp's side, the perf line reads "prompt eval time = ... ms / N tokens". I already locate "prompt eval time", so I take the first '/' after it and parse the count. Both default to 0 when their marker is missing, which makes a parse failure obvious in the printout rather than fatal. The summary line then prints the prompt's byte size and both token counts, with the batch size noted. If the two numbers differ, the tokens/s comparison is suspect.

The long configuration needs attention. Its prompt decode is one batch of about 2000 tokens, and it allows up to 2048 generated tokens. It inherits the 2048 context from the base config. The integration now refuses a prompt that does not fit the context with `PromptTooLongText`, instead of cutting it or running out mid-decode. That check probably reserves room for the answer. A 2048 context could then reject the long run before the stop request is ever measured. I raise `longConfig.context_size` to 4096, room for the prompt and the full answer.

Edge cases are modest. `find` on our output takes the first "Tokenized prompt" in that round's capture, and since each round makes one call that is the right one. The '/' search depends on llama.cpp keeping the "ms / N tokens" layout. If it changes, the count reads 0 or garbage, but the timings are unaffected. The first round still only warms the file cache, and the token counts from the last round are what gets printed.

There is no unit test for the benchmark itself. What I check when running it is that both printed prompt-token counts agree and exceed 128, so several batches really are decoded. I also check that the long stop-request runs still report a stop rather than a prompt-too-long error.